When one identifier appears on more than one line of a language's strings, `AddString` should replace only the first of those lines and leave the later ones in place. Nothing pins this down today, so a change that rewrites every duplicate would go unnoticed.

The existing test already checks three things. Strings added through `AddString` can be found at once. An entry whose identifier already exists has its old line replaced. A malformed identifier such as "IDS|10" is refused and the count stays at 3. What it does not cover is a table holding the same identifier twice. That can happen when lines are pushed straight into `Strings()` with `Add`. I want the contract to be explicit: the first line found for the identifier is the one replaced, and any later line stays as it was.

I will add only a test, not a code change, at the end of the same case so it reuses its state. I append a second "IDS_9|Later|||" line directly, which gives 4 lines. Then `AddString(u"IDS_9", {u"New"})` should return true and the count should stay at 4. The later line should still be there unchanged; the test expects it at index 2. If that fails, I will need to look at how `AddString` picks and positions the line it replaces.